Outside multi-user mode, a row change can leave table indexes or data wrong when the change callback itself runs a table operation, for example when another cursor of the same thread touches the row. The post should check against the row as it really stands in that case.

Today, outside multi-user mode, ChangeRecord reads the row, calls BeginEdit, runs the change callback, and then always posts under the RowAsRead_ flag. The post trusts OldRecordBuffer as the stored image because the database critical section has been held since the read. That trust holds only if the callback merely assigns field values. The section is probably re-entrant for the owning thread, so a callback that opens a TDataLock or calls LockData through another local cursor can change the row in between. The post then compares against a stale image and can leave index entries wrong.

I don't want to always reread the row, because that gives up the saving for the common case. So I count table operations per thread in a thread_local counter, bumped in TDataLock and in LockData. ChangeRecord records the count before the callback and posts without RowAsRead_ when the count has moved. The class comment needs the same exception. A test should run UPDATE cases that move indexed keys, set an indexed column to NULL and back, swap columns, and write values back unchanged. Each case then compares reads through each index with scans, checks FileFaults is empty, and deletes every row.